Double clicks that come from a real display are unreliable. The router decides whether a second press is a double click by the program's own clock at the moment it routes the press. On a busy machine the program may read a quick second click seconds late and lose the double click. A slow click that happens to be read promptly is judged on the wrong times too. Presses from a display should pair by the time the display says they were made, including when that clock wraps. Presses that carry no display time should never pair with ones that do.

Today the mouse router pairs a second press into WM_LBUTTONDBLCLK on a CS_DBLCLKS window by comparing it with the previous press on the program's clock. The existing test drives that clock through the fake-clock helpers. Going by that test, two clicks 500 ms apart pair and 501 ms apart do not, and a 3-pixel move breaks the pair. That fits input the test itself injects. A display, though, hands over input with its own timestamp, and the program may dequeue it much later than the user made it.

The root cause is that time is taken when the press is routed, not when it happened. I want a second routing entry that carries the display's time in milliseconds of its own clock. The header describes it as "the same as a display delivers it". Pairing then uses the difference between the two display times. The other approach the code suggests is to keep one clock and correct the program's time by some offset, but that still compares two unrelated clocks and drifts. I prefer to never compare the display's clock with the program's at all. The same rule settles the mixed case: a press with a display time and one without have nothing to compare, so they never pair. Plain SdRouteMouse keeps using the program's clock as it does now, so the existing double-click test should be unaffected.

The edge cases are wraparound and mixing. The display clock is a DWORD and will wrap. I take the difference with unsigned subtraction, so 0xFFFFFF00 followed by 0x10 counts as a small gap and pairs. The mixed cases go both ways: a timed press after an untimed one, and an untimed press after a timed one. Even a very large display time such as 100000 must not be read as a program time. The near-enough distance check should stay as it is; only the "soon enough" side changes.

Beyond the router, the display backend has to pass its event time through the new entry point instead of the old one. That part still needs a look, as does any place that remembers the last press, since it now also has to record whether that press came with a display time. SdResetDoubleClick should clear that state too.

The test creates an SdDoubleClickWindow and runs a table of cases, each under SCOPED_TRACE, resetting the double-click state and `received` every time. Each case clicks at the first display time, advances the fake clock by a "read late" amount, clicks at the second time, pumps, and counts WM_LBUTTONDBLCLK with std::count. That needs <algorithm>. The cases pin down the following. Presses made 400 ms apart but read 5 s apart still pair. Presses made 600 ms apart but read at once do not. The wrapping pair pairs. Neither mixed order pairs. A display time of 0 in the helper stands for "routed without the display's time".

While I'm in the file I'll rewrap the long lines to the column limit: the PeekMessage loop, the case tables, the ScrollWindowEx expectations, the WM_SETCURSOR collection and the menu lambda. I'll also normalise the spacing before trailing comments. None of that changes behaviour.